The application can compare the configuration in memory with a saved file or with the one read back from the device. It has no way to show the result so the user can read it and copy it as text. A front-end way to show such a report is wanted.

Today IPrompter can show a message box, open a file dialog, or ask for a line of text. Each call waits for the user. A compare's result is many rows, and the user should be able to copy it. A message box's single text does not fit that well. So I am adding a report type with a caption and a vector of lines, plus a pure virtual ShowReport that returns when the user closes it. The header now needs the vector include. Keeping the lines separate lets each front end lay out rows its own way. Its Copy action joins them with line ends.

Every implementation of IPrompter has to implement the new method, so each front end needs a look. The test prompter can just record reports in order and expose them through Reports(). CCompareCommands then calls ShowReport with its caption and the report's Lines(). Tests should check the following. Comparing with a file produces exactly one report, with the file's caption and the expected lines. An empty configuration gives an information box and no report. A cancelled file dialog gives nothing. A file that fails to load gives a warning and no report.